The preset keys panel in the demo always shows Chinese captions. The group keys read 餐饮, 包装食品 and 生鲜称重, and the product keys use each product's Chinese name, whatever language the till is set to. When the cashier switches to English, the rest of the screen follows but these keys do not. Switching back and forth should leave the panel looking exactly as it would if the screen had been opened in that language. The fix must not reset the cashier's arrangement of the keys, their hidden flags or the page being shown.

Today `buildPresetKeys` fills the panel once. It pairs each food and catalogue product code with `p.name`, and it passes the three group codes to `SetGroups` with hard-coded Chinese captions. Nothing listens for a language change afterwards. So an English session still gets Chinese captions on the keys. Even when the panel is built while English is already active, it ignores `nameEn`, because only `name` is ever read.

I want one source of truth for captions, keyed by code. A helper in an anonymous namespace, `presetKeyNames(bool english)`, returns a hash from code to caption. It covers the three group codes, each with an English and a Chinese caption, and every product from `Foods()` and from a `DemoCatalogue`. For a product it uses `nameEn` when English is wanted and that field is not empty, and it falls back to `name` otherwise. The initial build then takes its captions from this hash. I also pull the group codes out into named constants, because the same string is now needed in several places.

For the switch itself, rebuilding the panel with `SetGroups` and `SetProducts` would be the obvious move. It would also discard whatever the cashier has rearranged or hidden, and it could move the page. So I add a `SetNames` method to the panel. It renames groups and products in place by code, leaves any code missing from the hash alone, and then redraws the group bar and the grid. The demo options connect to `KxPosTranslator::LanguageChanged` and call `panel->SetNames(presetKeyNames(english()))`. The connection uses `panel` as its context object, so it goes away when the panel does. English captions are longer, so the keys should wrap text rather than clip it; the panel's key factory is the place to handle that.

There are some edge cases. A product without an English name keeps its Chinese one in English mode. A product code that happens to equal a group code would collide in the single hash. That is probably harmless with the current codes, but it is worth a check. Building a `DemoCatalogue` twice, once in the helper and once in the build, should be cheap, but that also needs a look. The rest of the screen has to follow the switch as well: the host's quick-pay captions, the member details and the promotions are pushed again when the language changes.

A test should open the screen in one language and switch to the other. It should then collect every visible button caption, label and header and compare them with a screen opened fresh in the second language. After switching back, the texts should match the first language again. Running both directions, Chinese to English and English to Chinese, with a member logged in and the clock pinned, should catch any key that does not follow the switch.